When the client connects, the list of followed public service accounts is never pulled, even when that pull is enabled. Incoming public service messages are therefore stored for every account, including ones the user does not follow. The client should fetch the followed accounts on connect. Once they are known, it should keep only messages from followed accounts, so that unfollowed services do not fill the conversation list.

Today SetClientConnected sets m_connected and calls SendSync, but the public service pull is only a comment that defers to the account commands. DecodeDownStreamMessage has a matching placeholder, so every app or regular public service message it sees stays stored. I plan to send a CAccountCommand on connect when m_pullPublicServices is set. In DecodeDownStreamMessage, I will clear stored for kConversationAppPublicService and kConversationPublicService only after m_publicServicesKnown is true and GetMessageStore().HasUser has no row for the target. Gating on the known flag matters. Before the list arrives, or when the pull is off, dropping messages would lose real ones, so storing everything stays the fallback. I am assuming the account command sets that flag and saves the rows, and that still needs a check.

SendMessage already does attach-then-SendRequest inline. I will copy that into a SendCommand(CCommand*) helper that the connect path uses, noting that the command may be gone on return. Filtering relies on "has a user row" meaning "followed". SetBlockPush currently inserts user rows for any user type, so setting push for an unfollowed public service would make it look followed. The store must refuse that case, and a test should pin it: SetBlockPush fails and no row appears until SavePublicService creates one, after which it succeeds.